When a user's menu permissions are re-applied from the local database during a session, menu actions tagged -1 keep whatever visibility they already had, so the menu can drift from the stored permissions. The refresh should also set the visibility of those actions. The login path should behave as it does today.

Right now `aplicarPermissoes` takes the main window and the permission rows. It walks the OutlookBar groups and then the menu actions, and it calls `setVisible(visivel(tag, rows))` only when `tagOf(a) > 0`. It is called from two places: `TFrLogin::tentativa` after a successful login, and `MENUS`, which reloads TAG/HABILITA_MENU rows for a person and applies them only if the list is non-empty. Both calls run the same filter, so menu actions tagged -1 are never touched. The refresh needs to reach them, but login should not change. I am adding a small enum parameter that says which caller is applying. A second function would copy the whole traversal, and a bool would read poorly at the call sites.

The widened check covers only the menu-action loop. Tag 0 stays excluded in both modes, and so do other negative tags. Every caller has to pass the new argument; the login call gets the Login value, and the enum needs declaring in the header. I still need to look at what `visivel(-1, rows)` returns when no row carries TAG -1, because that decides whether those actions get hidden on refresh. A test should pin down four things. After `MENUS`, a -1 action follows the stored rows. After login it is untouched. Tag-0 actions are never changed. Positive tags behave as before in both modes.